Labels and static texts in a form have no way to say which control they caption. Under Qt, screen readers therefore announce edits and other controls without the text of the label beside them. Form authors should be able to name, in a form resource, the control a caption belongs to, so that assistive technology reads that caption as the control's name.

TControl holds a caption, colour, autosize and a parent, but nothing that links a caption to the control it describes. I am giving TControl a FocusControl accessor, a SetFocusControl setter that raises Changed(TChange::FocusControl), and an FFocusControl pointer. The Qt label peer can then set the Qt buddy from it. The stored pointer can outlive its target. So I am overriding a new protected TComponent::Notification, which RemoveComponent calls on the siblings and on the owner when a component is removed, and clearing FFocusControl there. This needs the component hierarchy change as well, not only this header.

In a form resource, the named control may come later in the file than the caption. So the reader keeps reference properties pending and resolves them after every child exists. The label's peer may also be created before its buddy's, so the form peer re-sends FocusControl changes once the children are created. Tests should cover a forward reference, an unknown name, a name that is not a TWinControl, and the pointer being cleared when the target is freed first.